Today there is no way to tell what actually differs between two clone files, or between a connected unit and a saved clone file, short of reading the raw image. Users want a `diff` command that takes either two clone files or, with a device, one file compared against the unit. It should print one line per setting that differs, named as the parameters window names it. It should exit 0 when the two are equal and 1 when they differ, so that scripts can check whether a unit still matches its saved configuration. For two files from a downward unit, a `--downward` switch is needed, since cells such as menu access are named differently there.

The command-line parser works from the kVerbs table. Each verb gives a command, an optional subverb and whether it takes a file. RunLogConvert already accepts a second positional argument: any argument not starting with "--" goes into line.out while out is still empty. Diff needs the same shape. The first file is the required argument, and an optional second file lands in line.out. So I add a top-level "diff" verb with no subverb and Takes::Required. I also widen that positional branch to cover Command::Diff rather than inventing a separate field for the second file. The comment on out in the CommandLine struct should be updated to say it holds the second file for diff.

There are two modes, and the presence of out decides between them. With two files, no unit is read, so a --device given alongside is an error. The runner checks Diff with a non-empty out before it constructs the App and backend, so a device there would be silently ignored otherwise. With one file, the unit is the other side, and the unit reports its own kind. In that mode --downward makes no sense, so I reject it with a message saying so. In the two-file case nothing in the files tells upward from downward, so the flag is the only source. I store it in a new downward bool, defaulting to false.

Order inside the argument loop matters. The --downward check for Diff comes before the positional catch-all. The catch-all already excludes arguments starting with "--", but putting the flag first keeps the intent plain. Both new validations sit with the other command-specific checks after parsing, next to the timechart and chart print checks. The usage text gains both synopsis lines: the two-file form with [--downward], and the --device form with one file. It also gains a description that states the exit codes 0 and 1. Those codes differ from the general 2/3/4 meanings listed below it.

Tests should cover several things. A unit compared with a file just saved from it gives exit 0 and empty output. Two files differing in one cell give exit 1 and exactly one named line. The parser should reject --device with two files and reject --downward with one file. --downward has to be accepted in either position relative to the files.